On Windows, when the hook target is a file that exists but is not a program (for example a script written as vorn.exe), the suite reports only a bare CreateProcessW failure. Users then cannot tell that they need an interpreter as the launcher. Likewise, a BUILD_TARGET_LAUNCHER that is set but whose first word is empty should say so plainly. Both failures should explain themselves.

Today spawn_piped on Windows throws windows_error("CreateProcessW " + argv[0]) for any CreateProcessW failure. The user gets the system text and nothing else. ERROR_BAD_EXE_FORMAT is the case that confuses people: the file is there, but Windows cannot start it, usually because it is a script. So I capture GetLastError immediately, before any other call can overwrite it. For that one code I keep the full windows_error text and append " (the file exists, but is no program Windows can start: a script needs its interpreter as the launcher)". Every other code keeps the plain windows_error. I append the hint to the existing message instead of replacing it, so the system's own wording stays visible.

An empty BUILD_TARGET_LAUNCHER is a separate start failure. The hook-command code probably needs to report "BUILD_TARGET_LAUNCHER is set, but its first word is empty, so it names no launcher" rather than trying to start an empty program; that spot still needs a look. The tests pin down two cases. The first writes a text file as vorn.exe, runs the suite case, and checks for both the CreateProcessW prefix and the hint. The second runs with BUILD_TARGET_LAUNCHER set to "" and checks for the empty-launcher message, prefixed with "failed to run vorn plugin-session-start: ".